When a saved document is reopened on the entry screen, the "Mevcut" column shows the warehouse balance as if the document had never been saved. For example, after issuing 4 of 10 and reopening, it shows 10 instead of the 6 the warehouse actually holds. The figure should match what the warehouse holds from every saved document, counting the reopened document's saved lines once, at their quantities as they now stand on screen. Lines not yet saved should not change the figure. The below-zero marking of issues must still follow the lines in order.

Today `lineBalances` fetches `savedBalance` once per stock and warehouse pair. That balance leaves out the document itself. Every line of the pair gets it as `mevcut`. A second value, `left`, starts from the same balance and moves with each receipt (`girisCikis` 1) or issue (2) in id order. An issue that takes `left` below zero gets `shortAfter`. So a reopened document's own saved lines never reach the displayed figure, even though they are already in the warehouse.

The displayed figure has to include those saved lines. The shortage walk must stay as it is, because it already accounts for every line, saved or new, starting from the other documents' balance. Adding the saved lines to `left` as well would count them twice. I therefore keep three values per pair: the other documents' balance, the sum that the saved lines move, and the running remainder. The saved sum must be known before any line's figure is set, because a saved line further down should raise or lower the figure of an earlier line too. A single pass can't do that, so I need two. The first pass gathers the saved movement. The second sets `mevcut` to saved plus document and walks the remainder as before. A small helper turns direction and quantity into a signed movement, giving zero for other directions, and another skips lines without stock or warehouse. `BalanceLine` needs a flag telling whether a line is saved, and whoever builds the lines for a reopened document has to set it. That caller still needs a look.

Tests should pin down several cases. A reopened receipt shows the balance plus its quantity. Saved issues and receipts shift every line's figure equally, and a new line shifts none. A saved issue beyond the balance is both shown negative and marked. The screen test should expect 6 after reopening, for the reopened line and for an appended unsaved one.